The program's window icon at normal scale is still decoded from compressed PNG images at every start, which adds start-up work for something this small. The icon pixels should be ready to use with no decoding. The icon must look exactly the same as now, and scaling screens should keep using the SVG.

Today `main` builds `ProgramIcon` itself. When `devicePixelRatio` is 1.0 it adds the 16, 32, 64 and 128 pixel PNGs that the build draws from icon.svg. On any other ratio it uses the SVG. The PNGs avoid parsing the SVG, but each one still goes through PNG decoding. I'll have the build store each size as raw premultiplied ARGB32 pixels. At start I create a `QImage` of that size and format and copy the uncompressed resource bytes into it, so nothing is decoded. That is the point of the change: a cheaper image format would still need a decoder. The function moves next to the other desktop helpers, which are already the place for `QWindow` code, so `main` drops its `QIcon` include.

If a blob's byte count differs from `sizeInBytes()`, for example because the resource is missing or from a stale build, I fall back to the SVG rather than draw garbage. The bytes have to match Qt's in-memory layout for `Format_ARGB32_Premultiplied`, which is native-endian, so the build step producing them needs checking. The existing test loads the PNGs, and those go away. It should become a test that each raw icon size gives the same pixels as the SVG drawn at that size.